Reading a mesh from a seekable stream is wasteful on large files. The whole input is copied through an intermediate string stream that grows as it fills, then copied again into the result. Loading a large file should read its bytes into memory once, sized up front, while still returning exactly the file's contents.

Today readAll pours in.rdbuf() into an ostringstream and returns all.str(). That buffer grows by repeated reallocation as data arrives, and str() then makes a full second copy. In read(), the seekable path already knows the stream's size, so I can pass it in as a hint. I presize the string to that size, do one in.read, and trim to gcount(). A hint is not a guarantee, though. The stream may hold more than size if the file grew, so I keep reading in fixed 1 MiB blocks until the stream fails, trimming each block to what actually arrived. I default the hint to 0 so other callers still work. With size 0, &bytes[0] on an empty string is still a valid pointer, and the loop does all the reading.

One side effect is that the input stream now ends with eof and fail set. Callers that look at its state afterwards probably need a check. Tests should pin down byte-exact results for an exact hint, a hint that is too small, a hint that is too large, and no hint.